Several source files each keep their own copy of the same two pieces of line parsing. One is the greatest number of words a line is split into. The other is reading a word's leading base-10 number the way a 32-bit strtol would, saturating at the 32-bit bounds. The copies have different names and slightly different code, so they can drift apart without anyone noticing. I want one shared definition of each, used everywhere, and every existing result kept the same. The places that end the run with an empty error message should also say plainly that they stop silently.

This file has its own `kMaxWords` of 20, used to size the word array in `parseDataLine`. It also has its own `strtol32`, which clamps a 64-bit `strtol` result to INT32_MIN..INT32_MAX, so "2x" reads as 2 and "abc" as 0. Other files repeat the same idea as `leadingInt`, `leadingInt32` (written with `std::clamp`) and another `strtol32`, two of them next to their own `kMaxWords`. The text-line helper file already provides `getwords`, so the number reader belongs beside it. I'll move one `strtol32` there and have every caller use it, along with a shared `kMaxLineWords` word limit. I prefer that to keeping the local copies and only making them match, because matching copies can drift apart again. The shared limit has to be the 20 every copy used, or long lines would split differently; I still need to check that. `getwords` returns at most max words, and `parseDataLine` reads the box only when there are `kDataWords` or more, so that logic stays the same.

Three places call `fatalExit(Stream::out, "")` purely to stop: `deleteFV` when some found files were not deleted, `-queryImage` when the second argument isn't `-class`, and the `-file` branch's fallback. An empty message reads like a mistake. I'll call `silentStop()` instead so the intent is plain. I need to confirm it keeps the same exit status and stream handling that `fatalExit` with empty text gave, since scripts may depend on the exit code.

Tests should cover `strtol32` on "2x", "abc", values just beyond both 32-bit bounds and very large values. They should cover `parseDataLine` with one word and with five or more words. For stopping, they should check that a partial delete in `deleteFV` and a wrong flag after `-queryImage` still end the run with the same status and with nothing extra printed.